A data text placed in a box of fixed width today is only cut to the whole characters that fit. On the cheque, the "Son:" amount-in-words field loses most of its words when the amount is long. Such a text should instead go on onto further lines under itself, breaking at word boundaries. A single word that is still too wide for the box may be cut.

At present, when an element has a width, the paginator passes the text through cutToWidth and pushes a single TextItem of that width, with the element's height or the font's rounded height. Anything beyond the box is dropped. For the cheque's amount in words that is wrong. Clipping every fixed-width text silently would be wrong too, so I want wrapping to be opt-in per element. I'll add a wordWrap field and a wrapped() builder, set it on RLDBText13 in the cheque layout, and leave other elements cutting as they do now. When the text fits, the element is still emitted as one item, exactly as before.

For a wrapped element that overflows, I'll fill lines greedily, splitting on spaces and skipping empty pieces. I start a new line when adding the next word would exceed the width. Each line gets its own TextItem placed one ceil(fm.height()) lower than the last, and I still pass each line through cutToWidth. That way a single over-wide word is cut rather than spilling past the box.

The test should check several things:
- it produces at least three lines;
- each line measures no more than 60;
- each line's tops strictly increase;
- the joined words keep their order;
- the last, over-long word equals the existing cut result.